Once the program has been used by anyone, a player who signs in under a name with no purse on record does not get the first lesson, "Placing a Bet". Every player new to the table should get it, and a player already on record should not.

readPlayerPurse builds a PurseRecord from what the run already holds and passes it to readPurseFile. It then notes whether the file was unreadable. It never keeps the fact that no record existed for the name. Whether to run the first lesson probably depends on something program-wide, such as the "Used Once" setting, so a second person on the same machine misses the lesson. The purse reader already knows whether a record was present. I will have PurseFileRead report newPlayer, and readPlayerPurse will copy it into SignInState. That means its state parameter can no longer be const.

TableGame::startPlay reads the flag before writePlayerPurse and calls lessons_->newPlayerSeated(). The check has to come first because the write puts the name on record. An unreadable file is not a missing one, so it should not count as new. A test should set "Used Once" and keep a purse for Ann but not for Bea. Then ssc_skipLesson should be visible only for Bea.